The sampled-response entry points repeat the same validation code. The zero/pole/gain step and the transfer-function step each define their own "Delay" parsing, with the same error text, the same p x m check on the IO field and the same incompatible-I/O error. Each also has its own helper that fetches a cell and insists on double data. Other entry points keep private copies of the size-error and same-shape helpers. These copies can drift apart. The validation and error messages should be written once and used by every entry point, and users must see exactly the same behaviour and messages as before.

Today this zero/pole/gain entry point reads the model's "Delay" property on its own. It uses requiredField for IO, Input and Output, with a file-local kDelayText message. It checks that IO is p by m against the FinalValue shape, and on a mismatch it calls a local incompatibleIO, which raises control:SizeMismatch. A local rootCell fetches a cell from the zeros or poles array. If that cell is nonempty it forces doubleData on it, and it returns the cell unchanged, possibly null or empty. The transfer-function entry point has the same Delay block and the same incompatibleIO, and its coefficientRow does the same job as rootCell.

The problem is duplication, not a defect. Delay validation and the "incompatible with steady-state value" error appear once per model type. Any change to the wording or to the IO shape check would have to be made in several places. The cell helpers differ only in name.

I am moving this into the shared layer. The shared source that already holds readFinalValue gets an IODelays struct with io, input and output members, plus readIODelays(model, p, m). That function runs the same sequence as before: it reads the Delay property, requires IO, checks its rows and columns against p and m, then requires Input and Output, all with the same message text. incompatibleIO moves there too, still declared [[noreturn]] in the header so the checks here continue to compile as terminating branches. The small header that already defines rowsOf, colsOf and requiredField gets checkedCell, which is rootCell under a neutral name. sameShape and sizeError move into the same header, because other entry points define identical private copies and can drop them.

I could have made readIODelays also check that Input holds at least m elements and Output at least p. I keep those checks in each entry point for now. Here they sit in one condition with the zeros, poles and gains counts, and folding only some of them into the helper would split that condition in two without making it clearer. Putting the IO shape check inside the helper does not change the order, because IO was already checked before Input and Output were read, so the order of errors stays the same.

Edge cases: a missing field or a non-struct Delay still produces the same message. checkedCell returns null or an empty cell untouched, so isEmptyOrNull and the `z ? vxGetM(z) : 0` guards still see exactly what they saw before. Gains can still be absent, and that path does not change. Because the helpers now live in headers, inline functions and namespace-level declarations must not clash with any file-local definitions that remain. Every file that had its own sizeError, sameShape or incompatibleIO needs that copy removed, including the initial-condition and root-column files. It is probably also worth searching for any other copies.

Tests should pin down behaviour that stays the same. A model whose Delay lacks IO, Input or Output should fail with the struct message. An IO array whose size differs from FinalValue should raise control:SizeMismatch with the steady-state text. Input or Output arrays that are too short should raise the same error. Nonempty non-double zero, pole or coefficient cells should still be rejected, and empty cells should still be accepted as no roots or a zero polynomial. Responses for valid delayed MIMO models should match the existing results in both the zero/pole/gain and transfer-function paths.